The main window has no way to take a folder from outside. Dragging a folder from Explorer onto it does nothing, and a finished listing cannot be saved to a file. Users want to drop a folder onto the window and have it open there. They also want a File menu command to save the current listing to a file. That spares them navigating the drive and directory lists by hand and copying text out to keep it.

Today the Win32 frmMain::Create sets up the controls, the info tooltip and the progress display, and then applies DPI and placement. Nothing registers the window as a drop target, so OnMessage never gets WM_DROPFILES. OnCommand handles IDOK and IDM_EXIT but has no save command. I'll call AcceptFolderDrops during Create, after the controls exist and before the window is sized. I'll add a WM_DROPFILES case that hands the HDROP to OnDropFiles and returns 0. I'll also add an IDM_SAVE_LISTING_AS case that calls SaveListingAs. The real work goes in a separate files source. It is shared in spirit with the Qt frmMain, which gets the same menu item, Ctrl+S and drag events, so both front ends behave alike.

For edge cases: the drop may hold something that is not a folder, or several items. OnDropFiles has to decide which one to open, and when it can't open one, the reason goes onto the first line of lblInfo's tooltip through info_note_. OnDropFiles should also release the HDROP. The save item stays greyed until status.listed is true. Tests should pin down that a dropped folder moves dirMain there, that a rejected drop sets the note, and that the save command is disabled before a listing exists.